The selection sink sizes its selection-merge team from the thread count passed to its constructor, which comes from the settings. The scan, however, reports its own thread count when it starts, and the two can differ. The merge should use the same team size the scan actually runs with, so that the two agree and the caller no longer has to pass threads separately.

Right now SelectingSink takes `threads` in its constructor and sets `team_` to `std::max(threads, 1)`. That `team_` is the team size for merging the per-thread selections. `start(std::size_t, int threads)` receives the scan's real thread count and uses it to resize `threads_`, one PerThread slot each. So `team_` and the number of per-thread selections come from two separate sources. If `settings.threads` and what `scanLists` passes to `start` ever disagree, the merge team no longer matches the work it merges. I want one source of truth: `start` already sees the scan's count, so `team_` should be set there, next to the resize.

I'll drop the constructor parameter and default `team_` to 1 in the member declaration, so it has a sane value even if `start` is never called. The early return in `start` stays: the backward pass keeps the forward pass's selections, and it keeps the forward pass's team size too. The `std::max(…, 1)` clamp goes away. That is probably fine because `start` gets a real count, but I should still check that `scanLists` never passes zero, since `threads_` would then be empty. The only caller, `selectMatches`, stops passing `settings.threads`. A test should run selection with a scan thread count that differs from the configured one and check that the merged results match a single-threaded run.